The PGN reader keeps every character of a string, symbol, number or glyph, however long it is. A malformed or hostile file with a huge token can make it grow memory without bound. Such a token should be rejected as a parse error, with a clear message, and parsing should not keep that text.

Today readRun appends every byte that matches the run predicate to work. The string branch of getToken appends every byte but CR up to the closing quote. Nothing caps either one, so one unterminated string or one endless symbol in a file fills the string with the rest of the input. I want a cap, MAX_TOKEN_LENGTH (1 << 20), and past it I stop appending but keep reading to the natural end of the token. That leaves the reader after the token, as with any other grammar break, and not partway inside it. Cutting the token short and going on would hand a mangled move or tag to the grammar, so I make it a hard error. A shared [[noreturn]] tokenTooLong logs the error when verbose and throws ParseErrorException with TOKEN_TOO_LONG.

Edge cases: the token may end at EOF. Then current.kind becomes TK_EOF, and otherwise TK_BAD. An unclosed over-long string hits EOF inside getToken. The very first token in openPGNFile can throw, so tags and moves must be cleared before getToken, so that no stale game survives. Tests should pin these cases: a token of exactly the limit is accepted, one past it raises, the EOF variants, and the error on the first token.